In the Qt mirror, static controls that hold an icon or a bitmap come out blank. The clearest case is a message box: a MessageBox with MB_ICONQUESTION shows its text and buttons, but where the question icon belongs there is an empty label. A dialog's own SS_ICON or SS_BITMAP statics backed by module resources are empty in the same way. The mirror should show these pictures. Stock icons should use Qt's matching standard message-box icons, and other images should come from the module's PNG, BMP or ICO resource, so that dialogs look the way the model describes them.

Today RefreshMirror handles QLabel widgets in only one way. It sets the label's text from the window text, honouring SS_NOPREFIX and wrapping. For a static whose type under SS_TYPEMASK is SS_ICON or SS_BITMAP, the window text is probably empty or a resource name, and the image handle it holds is never looked at. That is why the message box's icon label, and any icon or bitmap static, renders empty. I need a QLabel branch that comes before the text branch and runs only for those two styles, so text statics keep their current behaviour.

To get the image, I ask the control with STM_GETIMAGE. That is a SendMessage, so I only do it when OnOwnThread(hwnd) holds, as other synchronous queries in this code do. The handle alone is not something Qt can draw, so I use GetImageSource to find where it came from: the module, the id or name, and the type. A stock icon has no module and an id from IDI_APPLICATION through IDI_ASTERISK. I map IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to Qt's critical, question, warning and information standard pixmaps, and anything else in that range falls back to SP_DesktopIcon. These are sized by PM_MessageBoxIconSize from the label's style, so they match a native Qt message box instead of copying GDI pixels. For module images I build a ResourceName from the id, or from the name when there is no id. I then call LoadBitmapResource or LoadIconResource depending on IMAGE_BITMAP and hand the bytes to QPixmap::loadFromData, which detects PNG, BMP or ICO itself. Converting through GDI instead would mean rendering a bitmap into pixels by hand, which is more work and loses alpha.

Edge cases: a null handle, an unknown source, or a resource that will not load all give an empty QPixmap. The label is then cleared rather than left stale. I centre the pixmap, since the model sizes the static to the icon. Off the owning thread I leave the label alone; whether a later refresh on the right thread catches up still needs a look. The file needs QStyle, the resources header and the gdi header included.

The test should show a MessageBox with MB_ICONQUESTION, fetch the label mirroring the box's icon control by kMessageBoxIconId from a timer on the box's thread, note whether its pixmap is null before answering the box, and assert that it was not once the box returns. Alongside this, focus mirroring arrives with FocusChanged, and that gets its own check that the dialog's focusWidget follows SetFocus.